The voice's final soft clipper calls the C library's tanh on every oversampled sample, and that is costly in the inner loop. It should use the engine's cheaper approximation by default. The library version must stay selectable so the two can be compared. The clipper must still never exceed full scale.

Right now Saturator::process simply returns std::tanh(x). It runs on every oversampled voice sample, so it sits on the hot path next to the ladder filter. The ladder filter is also getting a Math template parameter, with ApproximateMath or LibraryMath from engine/FastMath.h. The engine probably chooses between them through useLibraryMath. I'll give the saturator the same parameter and default it to ApproximateMath, so existing callers keep compiling. The engine can then pick LibraryMath for comparison. That seems better than a runtime branch inside process. It also matches how the filter does it.

The clipper's job is to keep the decimator's input within full scale. An approximation may round slightly above 1, so I clamp the result to [-1, 1]. std::clamp passes a NaN through unchanged, which I'll note in the comment. Tests should pin down a few things for both Math choices: 0 maps to 0, 1 gives about 0.76159, very large inputs give exactly ±1, and the output never exceeds 1 in magnitude. The engine's call sites still need checking to confirm they select Math consistently with the filter.